Removing a ticket on the 購入 page happens at once, with no confirmation, and its units are lost. If the same combination is ticked again on the prediction pages, it comes back at 1口. Removal should ask first, naming the draw, numbers and units. A combination ticked again after removal should come back with its old units.

Right now remove_selected_ticket takes the current row and passes its id straight to store_.remove_ticket. One misclick deletes a purchase. When fill_combos refills the combination table, each units spin box gets the ticket's units, or 1 if there is no ticket. So a removed combination shows 1, and ticking it again buys 1口. My plan is to copy the TicketEntry, ask with ask_confirm (text built from draw_caption, numbers_text and the units), and return on No. I'll keep the removed units in a map keyed by generation id and position, which fill_combos reads when no ticket exists. The map has to be written before remove_ticket, because the record's announcement probably refills the combinations right away. Tickets with generation_id of 0 or less belong to no prediction, so I skip them. An in-memory map is enough, since it only needs to last the session.

The test should click remove after a No and check that the one prompt names 第201回 and 5口 and that the ticket stays. After a Yes, the ticket should be gone and the box unchecked with 5 in the spin box. Ticking it again should store 5 units.